Auto-numbering the line column of a caption script cannot be undone with Ctrl+Z: it rewrites every line number, and any hand-entered labels such as "2a" or "x" are lost for good. Renumbering should be a single undoable step, so that one undo in the grid brings all the previous line labels back.

Autonumberlines1Click probably writes the new numbers straight into the script's ColLine cells without recording anything on the undo stack. So a Ctrl+Z pressed on the grid after renumbering either does nothing or undoes some earlier edit. I still need to check how CaptionScript records undo for other bulk edits, such as the cut and delete that TstMainFormEdit already covers. The fix is to capture the old line column before renumbering and push it as one undo entry. I do not want one entry per cell: a single Ctrl+Z should restore the whole column. Lines that already hold the right number should come back unchanged.

For the test, MakeForm(4) builds a four-line script. I set row 2 to "2a" and row 3 to "x", then call ResetUndo so those setup edits are not on the stack. After Autonumberlines1Click(false), row 3 should read "3". One Ctrl+Z sent to FForm->Grid() must then restore both "2a" and "x". This proves the undo covers more than one row and runs from the grid's shortcut.